The screenshot test of the game window covers only five states: ready, three running colours and game over. It drives the window through its own tiny script of single letters, so pausing, resuming, the help, the step from nineteen to twenty hits, a hit after the end, a new game and the clock at its limit are never pictured. Every state a player can reach should have its own reference picture and names list. A failing comparison should also be easier to read: the diff picture should show where on the window the pixels differ, not red on blank white.

Today `looks` sets the Fusion style and the Liberation Mono font on every row. It opens a `GameWindow`, checks that `open()` returns no missing control name, activates the form and waits for it. A non-null script then clicks `via` and ticks the clock and the animation, and each further letter is a tick (`t`) or a hit (`d`, `l`, `r`). This little language only knows a start, ticks and three kinds of hit. It cannot pause, press F1, tick a timer a given number of times or start a second game, so the states that matter most for regressions are never covered. The single-letter encoding is also unclear: "over" is twenty `l`s and a `t`.

Rather than extending that grammar, I want the rows to be scripts in the same words the window's own driver understands, run through a `run()` on `GameWindow`. That method and the `active` flag it relies on belong in the other file and still need writing or a check. `run` returns an empty string when all went well, or names a tick that found its timer stopped, so the test can `QCOMPARE` it with an empty string, much as it did with `open()`. Sharing one script language means the looks test and any other scripted tests speak alike, and the rows read as user actions: "via t5 a2 h2 pausa L", "F1>Command2 t1", "via t32770". The window set-up, activation and waiting probably move into `GameWindow` as well, which is why I check `w.active` instead of waiting here.

The style and font are process-wide, so setting them once in `initTestCase` is enough and keeps each row about its script alone. I also move `walk` inside `windowState` as a `std::function` lambda that writes straight into `out`, since nothing else uses it. I move `compare` out of the class into the anonymous namespace beside it, with a small `write` helper for the two text files. The names text must not change format, or every existing reference breaks. Before, a newline followed the timers and then every control line ended in one. Now each control line starts with a newline and one newline is added at the end. That gives the same bytes, so the existing `.names.txt` files should still match.

For the diff picture I start from a copy of the actual image and paint only the differing pixels red. That way a failure shows which control moved, where a blank white canvas with red dots does not. The tolerance stays at 16 per channel. A pixel outside the expected image's bounds is compared with the inverse of the actual pixel, so it counts as off unless each of its channels lies between 120 and 135. Names are still compared first, then size, then the count, and the warning points to the three files in the working folder.

The new rows target edges. Nineteen hits and twenty hits mark the step into the game-over state. A hit that arrives after the end checks that a late hit is ignored in what is drawn. "clock-at-most" ticks long enough to reach the clock's limit. The new-game row starts a second game after one ends. The two help rows open the help from the ready state and after the end. A paused row and a resumed row sit between running and over.

Each new row needs its `.png` and `.names.txt` made once with UPDATE_LOOKS=1 and checked by eye. The old running and over references probably need regenerating too, because their scripts now differ, and the pictures are what the test pins down.